The audio control's public interface still uses names taken from old form code. Among them are PascalCase methods like PrepareMusic, PlayMusic, CloseMusic and ResetMusicDevice, menu-handler names like mnuMusicStop_Click, mnuMusicAutoPlay_Click and mnuSoundEffects_Click, the accessor mmcaudio, the done handler mmcaudio_Done, and the field MusicCloseRequested. They clash with the camelCase members beside them, such as playEffect, musicAutoPlay and soundEffects. Callers in the game, the editor, the test mode, the tools and the tests read unevenly. The handler names also suggest these calls only serve menu clicks. The interface should read consistently, with names that say what each call does, and behaviour should stay exactly as it is.

AudioControl mixes two naming styles. Newer members such as playEffect, musicAutoPlay, soundEffects, setPlayCondition and the signals musicAutoPlayChanged and soundEffectsChanged are camelCase. The music calls, the three menu slots, the device accessor, the done handler and the close-requested flag carry older names. Those names are not only a style clash. Some of them mislead. TestMode::EndTest, FileCommands::mnuOpen_Click and frmEditor::mnuNew_Click all call mnuMusicStop_Click, yet none of these is a click on Music Stop. frmPondrake::usePlayerFolders calls mnuSoundEffects_Click and mnuMusicAutoPlay_Click to bring the saved settings back. mmcaudio names the device after a control type rather than after what it is.

My plan is a pure rename with no change in behaviour. PrepareMusic, PlayMusic, CloseMusic and ResetMusicDevice become prepareMusic, playMusic, closeMusic and resetMusicDevice. The menu slots get names for what they do: mnuMusicStop_Click becomes stopMusic, mnuMusicAutoPlay_Click becomes toggleMusicAutoPlay, and mnuSoundEffects_Click becomes toggleSoundEffects. "toggle" is accurate because every call flips the state; the tests show this by calling it twice to go off and back on. mmcaudio becomes musicDevice, matching the MusicDevice type it returns. mmcaudio_Done becomes musicDone, and MusicCloseRequested becomes musicCloseRequested.

I could keep the old names as thin aliases, or rename only the menu slots. Aliases would leave two names for every call and keep the misleading ones in use. A partial rename would leave the mix in place. The callers are few and all belong to the project, so a single full rename is simpler. I am not renaming MusicDevice's own members, such as DeviceType, FileName and the Done signal. Those belong to the device class and are a separate change.

Everything that touches these names has to move together, or the build breaks. The menu wiring in addAudioMenu connects QAction::triggered to the three slots by member pointer. frmPondrake uses prepareMusic, playMusicIfAutoPlay, closeMusic and the settings restore. frmEditor uses Form_Load, mnuNew_Click and ResetEditor. TestMode uses StartTest and EndTest, along with its constructor comment. FileCommands::mnuOpen_Click calls the stop. The level viewer tool calls prepareMusic and its --music option. The loop-gap recording tool calls the music methods as well. The level-set and editor tests reach the control through audio(). Comments that quote the old names, like "PlayMusic returns at once" or "what PlayMusic asks", should follow the rename so they don't name methods that no longer exist. I still need to check the header and implementation of AudioControl itself, and any place that connects MusicDevice::Done to the done handler. The slots must stay slots, or at least stay callable through a member pointer, so the QObject::connect calls keep compiling.

The edge cases are all about not changing behaviour. The ordering stays the same in each of these:
- stopMusic while a piece is still loading leaves the device NotOpen and does not set musicCloseRequested.
- The done handler clears the flag and plays again only when the piece ended by itself and no close was requested.
- The "New Game" path calls closeMusic and then clears the flag by hand.
Assigning the flag from the outside, as Form_Load, mnuNew_Click and the tests all do, keeps working under the new name.

The existing audio tests are the right check, once switched to the new names. One covers effects switching on and off. One covers prepare and reset stopping the piece and naming the next one, including the .mid and .MID wave files. One covers every stop of the program's own, both before and after loading. One is the done-event matrix of close-requested against notify code. The last covers stale done events from a replaced piece. If all of them pass unchanged except for the names, along with the editor's check that musicDevice().mode() leaves NotOpen during a test and returns to it afterwards, then the rename kept behaviour intact.